Today, every solved tag position goes to the remote side as a bare x/y/z with no idea how good it is. Operators want an optional estimate of each position's horizontal error in metres, switched on by report_accuracy in algorithm_config. They also want a once-a-minute log of which anchors the solver keeps leaving out.

In the header, the thread exposes one outgoing signal for a solved transmission, algoThreadSendTagMsgToRemoteSignal, carrying tag, x, y, z and the health bytes. algoThreadExpireTags only drops expired tags from the store and the solver, once a second under g_timer_thread_mutex. To carry an accuracy figure I could widen the existing signal. That would force every connected slot to change and alter the message consumers get when the option is off. Instead I declare a second signal, algoThreadSendTagFixToRemoteSignal, with an extra horizAccuracy double. pollFifoData emits exactly one of the two per solved transmission, chosen by algo.reportAccuracy. The default path stays as it was.

The expiry call also runs the anchor left-out logging. I fold it into algoThreadExpireTags because that already ticks every second on the algorithm thread with the mutex held, and I update its comment to match. The remote side still needs a slot connected to the new signal, and that connection needs a look. A test should check that with report_accuracy off only the old signal fires, and with it on only the new one fires, carrying the accuracy value.